The undo/redo test that walks steps and compares file bytes at each level reports differences that are not real. The starting snapshot and a state undone back to it can be byte-different only because of the stored selected date, or because the every-year file is missing at first but present and empty later. The test should treat equivalent states as equal.

Right now stepsUndoneAndRedoneGiveTheFilesBack saves sampleRichYear(2026) as it comes, opens it through a YearRegistry whose display defaults select 2026-01-01, and takes the first level from bytes(). That first level is probably the file as the sample left it, with whatever m_stSelected it carries. Once steps touch the document and are undone, the rewritten year file probably carries the open document's selection, so the levels differ for a reason unrelated to undo. I would rather not change what an open document selects, so I store the sample with m_stSelected already set to Calendar::makeDate(2026, 1, 1), matching what the document starts with.

The every-year file causes a second mismatch. Before any step it usually does not exist, and bytes() writes "none". After a step adds an every-year red day and is undone, the file remains but lists nothing, which appears to be four zero bytes, probably a zero count. Both mean "no entries", so I read the file into a QByteArray and map both the missing file and the four-zero-byte content to an empty array. Real entries still have to round-trip exactly, and the level comparison should still catch any actual content difference.